The eight-point chamfered panel outline is written out separately in several places (the editor form, test and benchmark code, a shared inline header), and the filter selector builds the same shape by hand. It should have one shared definition so that every drawer produces identical panels.

Right now each user carries its own copy of the outline builder, all producing the same eight points. They sit as a free function in the editor form, in an anonymous namespace, as an inline function in a header beside the Panels table, and in the benchmark file. DrawFilterSelector spells out a shifted variant inline. Any fix to the shape would have to be repeated in every copy. I am putting one definition next to NoiseFill in this file, with a declaration in the library header. That declaration is marked [any thread] and lists the vertices exactly: (L+1, T), (R-2, T), (R-1, T+1), (R-1, B-2), (R-2, B-1), (L+1, B-1), (L, B-2), (L, T+1). The other copies then go away. I am not keeping the inline header version because that header is probably a test or benchmark helper, not something the editor should depend on.

The filter selector cell maps cleanly onto this. Calling PanelOutline with {Left, Top + 1, Right, Bottom + 1} yields exactly the old hand-written points: it is the label's line box moved one row down. Tiny rects still produce folded or crossed vertices, and I am not adding a guard for them. A test should pin the eight vertices for a sample rect and check that the filter cell's points are unchanged.